Report host windows stay hidden except while printing, and when one is opened on screen it shows only its controls, with no view of the report itself. When a host window is shown, it should display a scrollable, current preview of its report's first page, so users can check the form without printing it.

Right now ReportHostWindow holds a Report, the table source and the controls a task fills in. Nothing draws the report layout inside the window. Each host builds its own layout, so I give the base class a protected factory instead of placing a view myself. The factory creates a page widget at a fixed pixels-per-mm scale, puts it inside a QScrollArea centred at the top, and returns that area for the host to add wherever it likes. The base keeps a pointer to the page widget. Hosts that never call the factory leave the pointer null and behave as they do today.

The preview has to reflect whatever the task filled in, so I re-prepare the report in showEvent each time the window appears, not once at construction. The prepared pages are a member because the widget gets a pointer to them and they must outlive the call. The header needs a forward declaration and PreparedReport visible. Each host subclass still needs editing to place the view. A test should show a host, check that the view holds freshly prepared pages, and check that a host without a view is unaffected.